The controlDict editor still writes the older key names "outputControl" and "outputInterval" into the forces and pressure-sampling function-object blocks, and the free-surface block is written with "outputControl" too. Current OpenFOAM has renamed these to "writeControl" and "writeInterval" and warns about the old names. New and saved blocks should use the current names. Existing case files that still use the old names must keep loading with their values intact. When such a file is edited, its values must land on the key the block actually contains, and no second, duplicate key may be added.

Today the forces and pressure-sampling blocks go through one key pair, keys.outputControl and keys.outputInterval, on every path. createString_Forces_Item and createString_Press_Item write those names through entryLine. load_Function_Patch_Forces and load_Function_Patch_Press read them with valueOf, from the block start (or the CofR line for forces) up to CloseBrace. saveItem_Forces and saveItem_Press hand the same keys to treeEditor.saveItemCbo and saveItem so they update the line in m_lines. A block written with "writeControl", such as one edited by hand or made from a newer tutorial, therefore loads empty values. Its interval goes through toInt, probably giving 0. OpenFOAM also warns about every block this editor writes.

Writing is the easy part. The generators switch to keys.writeControl and keys.writeInterval. The struct fields outputControl and outputInterval keep their names, with a note that they are written as "writeControl"/"writeInterval". Renaming the fields would spread across the dialogs for no gain. The free-surface generator changes to keys.writeControl as well, with its padding adjusted so the value stays aligned.

Reading and saving need more care. The file may hold either name, and the save path edits the existing line in place. If I pass only the new key to saveItemCbo, an old file would either miss its existing "outputControl" line or get a second control line, depending on what treeEditor does with a key it cannot find. That needs a check. I could rewrite the old key as the new one on save, but that rewrites text the user did not touch. I would rather keep the file as it stands. So I add keyHeld(current, older, start, stop). It returns the older name only when the block between start and stop lacks the current name and holds the older one, and otherwise the current name. A block holding neither gets the current name, so anything later written there uses the new spelling. controlKeyIn and intervalKeyIn wrap it for the two pairs. Load calls these with the same range it already uses for valueOf, and save calls them from the block start up to CloseBrace.

Edge cases. A block holding both names prefers the current one, which matches what OpenFOAM itself would use. The search stops at CloseBrace, so a key in a later block cannot change the choice. I need to check that indexOf with a stop string really stops at this block's closing brace and not at some nested one. For forces the load range starts at the CofR line when there is one, as it does for the other forces keys today. The save side runs the same check from the block start, which seems fine because the control line may come before CofR. The interval is chosen independently of the control, so a mixed block is still handled.

Other places use the same key strings. The residuals/solverInfo support and the CabFunctions writeControl comment move toward the new name alongside this. The field-name helpers are being split so callers can ask which names a probe block would get. That split is separate from the key rename, and I will keep the two apart.

Tests should cover the following. A new forces or pressure block is written with writeControl and writeInterval. An old-style block loads its control text and interval correctly. Saving an edited old-style block changes the existing outputControl/outputInterval lines and adds no writeControl line. A new-style block round-trips. A block holding both names reads and edits the writeControl line. The free-surface text contains writeControl.